Project headers are included by bare file name, so every source file depends on a flat include search path. The headers now live in subdirectories such as app, sync, time and platform, and this benchmark has to build against that layout. It should name headers by their subdirectory path, and its includes should be grouped and sorted like the rest of the tree.

This benchmark measures how late a schedule reaches the block queue. Today it pulls in CApplication.h, CScheduleSync.h, Clock.h, IBlockQueue.h and similar headers by bare name. Those bare names only resolve while the include path lists every source directory. With headers grouped by area (app, content, instance, platform/event, platform/system, sync, time, util), each include should carry its subdirectory. Then the path can shrink to the source root and a name clash between areas cannot pick the wrong file. The code elsewhere in the benchmark does not change.

Other benchmarks, tests and CApplication.cpp get the same treatment. Their convention is system headers first, then quoted project headers, sorted alphabetically, so I reorder here to match. The relative ../tests/support/TestProcess.h include stays as it is. The real check is that the benchmark still compiles and links once the build's include directories change. A header that has not actually moved to the named subdirectory would fail here, so each path needs checking against the tree.